The X11 backend has several problems. Keyboard text ignores dead keys, compose sequences and input method servers, so accented or composed characters cannot be typed. When the X server connection drops, the program dies without saying why. Each frame is first composed into a separate buffer and then copied into the X image. On shared memory, every present also blocks on a full server round trip.

What I want:
- Typing works through the platform's input method.
- Losing the display is reported on stderr.
- Presenting a frame no longer costs an extra copy plus a synchronous wait.
- Keymap changes are picked up.

Today HandleKey calls XLookupString on each key and turns the keysym into one character with CharFromKeysym. That path has no input context, so a dead key produces nothing useful and a compose sequence never completes. Present receives a finished PixelBuffer. FillImage then either memcpys rows into the XImage or converts pixels with XPutPixel. On shared memory it calls XShmPutImage followed by XSync, so every frame costs one copy and one round trip. The backend installs no IO error handler, and it ignores MappingNotify.

For text I'll open an XIM in OpenInputMethod. Xlib reads the locale's character set, so a program still in the "C" or "POSIX" locale gets LC_CTYPE set from its environment; I touch only CTYPE so number formatting stays unchanged. I try XMODIFIERS first and fall back to "@im=none", which gives the built-in compose. I accept the IM only if it supports XIMPreeditNothing|XIMStatusNothing. Each native window gets an XIC and selects the extra XNFilterEvents mask. Focus events drive XSetICFocus and XUnsetICFocus, and PollEvents passes every event to XFilterEvent first. Whether WaitEvents also needs that filter still needs a look. LookUpText uses Xutf8LookupString and retries once at the reported length on overflow. If the keysym has its own character I keep the old behaviour; otherwise I keep the committed chars, dropping control codes (C0, DEL, C1). A press with NoSymbol but with text is an IM commit, so it goes straight to InputChar. A multi-character result goes as separate InputChar calls unless Control is held. Releases stay on XLookupString, which avoids feeding releases through the IC.

For frames, the interface moves to NativeFrame plus Present(w, dirty), so the window system composes straight into backend memory. When the XImage is 32-bit, LSBFirst, with the standard masks and a stride divisible by 4, I hand out the image data itself. Otherwise I hand out a staging PixelBuffer, and FillImage converts only the dirty rect. I considered keeping the old signature and just dropping XSync. That doesn't work, because the caller's buffer would still be copied, and the shared image could be overwritten while the server reads it.

So the shm put requests a completion event and sets putPending. NativeFrame and Present wait for the completion only when they are about to write again. AwaitPut uses XCheckIfEvent matched on type and window, then polls the connection for up to 200 rounds of 10 ms. If no notice comes, for example because the put failed, it XSyncs and moves on. HandleEvent clears putPending when a completion arrives during normal dispatch, which must happen before the clipboard and FindX routing. Small dirty rects below 128×128 pixels take the plain XPutImage path, since a caret blink shouldn't force a completion wait. FreeImage resets putPending, and EnsureImage sets the direct flag on both the shm and non-shm paths.

LostServer prints the display name, flushes, and calls _exit(1). An Xlib IO error handler must not return, and atexit work against a dead connection would be unsafe. MappingNotify now calls XRefreshKeyboardMapping.

Elsewhere, the headless backend has to implement NativeFrame and record presented rects, and the window system has to compose into FrameMemory. HasInputMethod lets callers know whether dead keys are handled. Tests on the headless backend should check two things. NativeFrame keeps its memory and contents while the size is unchanged. Present records the exact dirty rects. The X11 input path is hard to test automatically, so probably a manual check of dead keys under the default IM and under "@im=none" is needed, plus one non-32-bit visual to exercise the staging conversion.